The fuzz target for pasted, run and dropped text repeats itself. It has a three-line header comment and a small helper in an anonymous namespace. That helper checks that a row text stays within the row limit and ends on a whole character, and it is called three times, once per dropped text. I want the header shortened to about two lines and the row check written once over all three dropped texts. The target should check exactly the same properties as before, so it keeps its coverage while being quicker to read, like its sibling fuzz targets.

Today the target builds the dropped text with DroppedText and passes it through CheckRowText. Then it checks that the dropped text has no NUL byte and is a prefix of the input. After that it builds withName and bare with DroppedFileText(text, true/false), runs CheckRowText on each, and checks that bare is a prefix of withName. CheckRowText only asserts that the size is at most kRowTextBytes and that cp932::CutLength over the full length returns that length, which means no double-byte character is split at the end.

A named helper is more than one condition needs. I plan to declare all three strings in one statement and loop over them, with the condition inline and a short trailing comment saying what it means. That lets the anonymous namespace go. Folding the check into the loop keeps every assertion. The only thing that moves is the order: the row checks on withName and bare now run before the NUL and prefix check on dropped instead of after it. Every check still runs on the same values, so a failing input still fails. Only which check reports first might differ.

I shorten the header comment the same way as in the neighbouring fuzz targets. It should keep the same content: lines within the row limit, export within the detail budget, run text, and dropped rows cut on a whole character with the first line hidden and the alarm off. No behaviour changes, so no new tests are needed. The remaining name and run-text checks stay as they are.